Merging quest code into the AI classes does more work than it should. Every EventHandler header builds its own set of owned parameter strings, and every handler written looks the class's records up by name again. I want each class's records found once as the class begins, and header parameters gathered without a fresh allocation per name. The merged output, including parameter order and duplicate handling, must stay the same.

Right now `CParserForMerge` passes the handler table into `generator_`, and the generator takes a class name on each call. It has to search for that class's records every time it writes parameters or code. `headerParams` is a `QuestParamSet`, a `std::set<WideString>`, refilled for each header. The parser also keeps its own `braceDepth` counter, bumped through an odd unsigned cast. I'll keep a reference to the handlers in the parser and hold `classNpc_`, the class's `QuestNpc` pointer, which is null when the class has no records. That makes the generator stateless: it takes the NPC pointer instead of a name. The header's names go into a reusable buffer that hands back a sorted span of views, repeats kept. That's cheaper than a set, and the generator can skip repeats while it merges against the record's parameters. Brace depth moves into the lexer, so `OpenBrace` forwards to it, and `CloseBrace` and the class-start code need the same treatment. `classNpc_` must be looked up again wherever `className` changes, since at construction the name is still empty.

Edge cases are the ones that matter. Repeated header names must not produce a missing parameter twice or hide one. Names are matched exactly, case included, in code-unit order. A class with no records, and kinds that need no parameter, yield nothing. Tests should pin the missing-parameter output for headers with repeats and extra names, and the sorted order with repeats ("B" before "_a" before "ab"). They should also check that clearing the buffer empties it.